Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. Reformatting them makes a formatter check pass again and keeps later changes free of unrelated whitespace noise. Nothing may change in behaviour.

In this file, two lines are laid out differently from what the formatter produces. The first is the QProcess start call that runs KAL_CMAKE_COMMAND with "--install", KAL_BINARY_DIR, "--prefix" and m_prefix.path(). It currently breaks after the command and again inside the brace list, but the formatter wants the list to open on the same line as the command and wrap only inside it. The second is the condition in HostProcess that tries ::link on shared files before falling back to QFile::copy. That condition is a single line longer than the column limit, so it has to break before the && operator. I am running the project's formatter rather than editing by hand, because the other files need the same treatment: aligned initializer tables, repacked Mensagem argument lists, and continuation indentation.

This is whitespace only. The tokens, the order of the arguments, and the logic of the `shared &&` link-or-copy check all stay the same. No new test is needed. The existing suite should still pass, and running the formatter check again should report no differences.